On the merchant info confirmation page, the content area keeps a fixed height whatever the window's size. On a taller page the area below it is wasted. On any page there is no sign that more content lies below. The submit button can sit out of sight, and users may not realise they need to scroll to reach it.

The content should fill the page below the navigation bar. An individual's page should show its submit button straight away. When the content is taller than the page, something should show that it scrolls.

The "查看银行卡" link also sits too close to the window's right edge. It should line up with the other photo links.

Today buildViews gives contentScrollView_ a fixed frame of 320 by 452 starting at y 44, so at rest its centre is at (160, 270). Nothing lets it grow with the root view. On a taller page the content stops short. The page also gives no hint that the notes and submit button may lie below the fold. Separately, animationWithKeyBoard sets the centre to the absolute point (160, 230 - v). That is only correct while the resting centre is 270, so it would break as soon as the height stops being fixed.

I'll size the scroll view to root->height() minus the bar height and give it FlexibleHeight so it follows the page. I'm also pulling the 44 into a named constant, because the bar, the scroll view's origin and the keyboard maths all depend on it. For an individual's page this should be enough to show the submit button at once.

The keyboard animation then has to be relative. I'll work out the resting centre as the bar height plus half the scroll view's height, and move to rest - 40 - v. At the old height this gives the same points as before: v = -40 returns it to rest, and larger v lifts it. The header comment should describe it as a lift from rest, not as an absolute point. The lambda already captures the scroll view through a QPointer. I'll also return early if the pointer is null before reading its height.

For the "there is more" cue, I'll add a thin, rounded, semi-transparent bar at the right edge. It ignores touches and stays hidden unless the content is taller than the scroll view, so content exactly equal to the visible height shows nothing. I'm putting it inside the scroll view, not in wrapContentView_. The keyboard animation moves the scroll view's centre, and a sibling view would have to be moved in step with it. Being inside means it scrolls with the content, so I place it at the current offset plus a fraction of the remaining track. The controller becomes a ScrollViewDelegate and recomputes the bar on every scroll.

The bar's length is visible²/content, with a floor of 20 so it stays grabbable by eye on long pages. The position fraction is clamped to between 0 and 1, so an offset past either end keeps the bar inside the visible part. In initView I bring it to the front after the notes and submit button, then compute it once so its state is right before any scroll. The update function bails out if either pointer is gone.

The bank card link currently starts at x 236 with width 80, which reaches 316 in a 320-wide view. I'll move it to 226, and shrink the account-name label beside it by the same amount so the two don't overlap. This still needs a check against where the other photo links actually sit.

The tests should check the following:
- For each record type, an individual's submit button lies within the visible rect, meaning the offset plus the frame size.
- Whenever the button isn't visible, the indicator is showing.
- After scrolling to the maximum offset, the button is fully visible and the indicator is either hidden or within view.
- The remark test should stop asserting the absolute (160, 270). It should instead expect typing to lift the centre by 110 from wherever it rests, and ending editing to bring it back.